The generate dialog's component check only confirms that the encryption library is installed. A missing second agency library, or a damaged or foreign file in place of either library, still passes. The check should confirm that both libraries are present and actually load with their expected entries.

Today bSarquelInstalado, as its comment says, only asks whether the encryption library is installed, probably by looking for the file. The other agency library is not checked at all. A truncated file, or one with the right name but none of our entries, counts as installed. The dialog then lets the user go on, and the failure only shows later when AgencyLibrary::entry raises kErrEntryNotFound or the load fails outright.

I am adding a static AgencyLibrary::loads(file, entry) that answers whether the file is there, loads, and has the named entry. I am not building a full AgencyLibrary for this: constructing one raises, and it keeps the library loaded. A probe should also leave the running process unharmed, so however loads works inside, it must release what it loaded and must not let a bad file take the process down. That part of the source still needs a careful look. bSarquelInstalado then calls loads once for each library, using that library's own entry name, and builds the paths from the Context.

Tests should cover four cases: both libraries good passes; either library missing fails; a non-library file fails; and a real library that lacks the entry fails without raising.